The shared test fixture for the DirectDraw display tests keeps its display and host under plain names, `display` and `host`. Other members use an m prefix, such as `mIs3D` and `mScreenImage`. Because of this, a local or lambda capture named `display` is easy to confuse with the fixture's object. The tests should refer to the fixture's members under the project's member naming style, with no change in what any test checks.

Tests built on the fixture reach the display through the bare `display` pointer and the host settings through `host`. In RefusedBits, PixelOperationsAnswerSafely, the refuse lambdas capture by reference. They flip `display->mIs3D`, call `display->SetScreenInVideoMemory`, and build a `DDImage` from `display`. The loop then calls `GetDisplayFormatData(display)` and resets both flags. Nothing in that reads as a fixture member, while the fields on the display object itself (`mScreenImage`, `mSecondarySurface`, `mDrawSurface`) are m-prefixed. I'm renaming the fixture members to `mDisplay` and `mHost` rather than adding accessors. That keeps every use a simple rename and leaves the fixture's ownership and setup (`MakeDisplay`, `Up`, `Restart`) as they are, apart from the rename where those helpers touch the members.

The rename has to be complete across every test file that derives from this fixture. That covers the DDImage tests, the drawing tests, the interface init tests, and helpers such as `Image`, `SurfaceImage` and `AsShown`. Any leftover `display` or `host` would simply fail to compile, so the build itself catches omissions. I should still check that no test defines its own local named `mDisplay`, which would shadow the member. No assertion changes meaning. The existing suite passing unchanged is the check, including the refusal cases that reset `mIs3D` and video-memory state between iterations.